The mapkeys are always built from the built-in template set. That set does not suit every Pro/ENGINEER version. Users need to choose a set of three mapkeys they recorded in their own version, for renaming, saving and opening. That choice should be remembered across restarts, the same way the check folder is remembered.

The settings keys currently cover only the window's fields and the check folder. Nothing can hold a template choice, so a set the user chose would be lost on restart. The choice has six parts: the recording file, the three mapkey names for rename, save and open, and the old and new sample names. An empty file means the built-in set. I plan to store each part under its own key, under a dotted "Vorlage." naming. That seems better than packing them into one string, because each value can then be read back with its default when it is missing.

Restoring has to cope with a stored file that has since disappeared. The choice should stay in place, the check line should mark the set as unusable, and generation should refuse to run. A window test should cover choosing a set, generating with it, restarting, the gone-file case, and going back to the built-in set.